The TModel enum names its values after the window's radio buttons (RadioButton3 through RadioButton7). As a result, the command-building code, the frame decoder checks and the fuzz checks say nothing about which device model they mean. The values should be named after the models they stand for, with behaviour unchanged.

Right now TForm1::CommandInputs maps each checked radio button to an enum value of the same name. Every model rule in BuildCommandFrame, BuildPayload, UsesFormA and ApplyModelSelection then tests one or more of RadioButton3 to RadioButton7. A reader has to look up the header comment to learn that 3 is KESTREL-A, 5 is MARLIN-A and 7 is OSPREY-B, and that 4 ("19") and 6 (a second KESTREL-A) are hidden and disabled. I am renaming the values to KestrelA, Model19, MarlinA, KestrelASpare and OspreyB, keeping the enum order so any ordinal use stays the same. The alternative, keeping the old names with comments at each use, keeps the coupling to widget numbering. The form still reads RadioButton3–7; only the values they map to change.

Every switch and comparison on TModel must change with the enum. That covers ModelCaption, ApplyModelSelection and the model-byte and address rules, plus the round-trip unit test and the fuzzer's value list and its ExpectedAddress/model-byte checks. The tests need no new assertions. They should still pass unchanged in meaning, for example MarlinA giving model bytes FF FF and address 0xFFFF, and OspreyB taking its Set_ID address from the ELN serial text.